Songs with names that are not valid UTF-8 cannot be handed to Pelto. These come from old disks, in Latin-1 or Shift-JIS. When such a name is given on the command line, either at the first launch or to a running copy, the name should stay exactly the bytes the file has on disk. The song should play, and the saved Pelto.m3u should write the name back with the same bytes. Today such names pass through text conversion and can come out changed, so the file is not found and the playlist is wrong.

Today names travel through Qt's usual conversion. FileSpan::open calls QFile::encodeName, and the playlist reader decodes a whole file as UTF-8 or, failing that, as CP932. A name whose bytes are not UTF-8 cannot be held as a QString and turned back into the same bytes that way. So a Latin-1 "café" or a Shift-JIS name either fails to open or is written to Pelto.m3u with different bytes. My fix is a shared pair, decodeFileName and encodeFileName, that round-trips any byte string. It reads valid UTF-8 as normal text, and encodeFileName turns text that never came from bytes into UTF-8. Every place that turns a name into bytes or back goes through this pair.

The playlist reader needs more than that. A file that is not UTF-8 as a whole may be old CP932, or it may be written by Linux tools that dump raw bytes line by line. I can't tell which from the text alone, so I resolve each non-ASCII line by checking the disk with stat. For a line that is valid UTF-8 I try the raw bytes first and then CP932. For any other line I try CP932 first, as long as every byte maps without giving U+FFFD, and then the raw bytes. If no reading names a file that exists, the first reading wins. I pull the folder/drive/comment handling out into resolve so every reading is joined the same way. ASCII lines skip the disk check.

The unit test for decodeFileName/encodeFileName should cover several cases: ASCII, UTF-8, a leading BOM, Latin-1, Shift-JIS, a sequence cut off at the end, an encoded surrogate, a four-byte character followed by a stray byte, and every high byte. Each must round-trip, and none may decode to U+FFFD.

This hand-off test has to pass the names as real bytes, but QProcess only takes text arguments. So PeltoCopies gets a constructor that takes a launcher path, and I point it at a small shell script. The script printf-expands octal escapes and then execs pelto. I symlink both names to song.wav inside the home folder. Qt can't remove these names, so a scope guard unlinks them. The test starts the first copy with the Latin-1 name and checks it is playing. It then hands the Shift-JIS name to a second launch and expects two rows, track 2, still playing. Finally it terminates the first copy and compares Pelto.m3u byte for byte with the two names followed by CRLF.